Client-side code outside a running script, such as the chat part, cannot send a described world message to the server at present. The message builder accepts only Tcl words from a script. Native code needs a way to build a message from name/value field pairs, address it to an object, and send it the way script-built messages are sent.

Right now the message header declares buildMessage, which takes an interpreter and script arguments, and buildMessageFromWords, which takes words already split. Neither one addresses the message or sends it. A caller in native code would have to flatten its fields into words, build the message, set the noid, call sendMessage, and then work out who owns the message afterward. I want one small entry point that takes name/value pairs, since that is the form a list naturally gives, plus a noid and a message number. It returns true only when the message has been queued.

The function can reuse buildMessageFromWords with a null interpreter, because the words are interleaved name then value. Ownership is the tricky part. When sendMessage reports that there is no outgoing queue, the message is still ours and has to be released. When the send is refused, the message has already been freed. Only a result of 1 means it was queued. I'll document that failures are dropped, with the reason logged.

Tests should cover three things: an empty field list, a number with no description returning false, and the no-queue path releasing the message exactly once.